The recorder plug-in, once loaded, stays alive for the whole process. Its root object and host thread are never torn down at shutdown, so the thread outlives the server and the process-wide objects. This likely shows up as a sanitizer leak report on exit. Shutdown should end the plug-in's thread in order, after recordings stop.

Today the window object loads the recorder plug-in and keeps `m_recorder` and its root object `m_recorderObject` for the process's life. The comments say as much, and the destructor is defaulted, so nothing deletes the root object. Its host thread is never ended or joined during the staged shutdown. I'll add a release step that deletes the root object, which ends and joins the thread. It also clears `m_recorder` and `m_pluginActive`, so recording goes on without the plug-in and never reaches a dangling interface. The step must be a no-op when nothing is loaded or it was already released. That lets me call it both from `DaemonService::shutdown` and from the window object's destructor.

The ordering matters. `closeWindow` stops the recordings first. Then the plug-in is released, and only then do the HTTP server and its connections go. I'll update the shutdown-order comment to match. For tests, the end-to-end shutdown check should exit cleanly with no "Sanitizer" output. When a report does appear, it should print from just before the report rather than only the tail, so a leak report is seen whole.